The gateway's header layout is inconsistent. Its includes are out of alphabetical order, there is a stray blank line between the Qt and standard headers, and trailing comments in the Channel and Client structs are padded with uneven spacing. This is out of step with the formatter style now applied across the project. Bring the file into line so diffs stay clean and formatting checks pass, without changing behaviour.

This header declares the realtime side of the gateway: a Channel struct holding topic, joinRef, userId, sessionId and expiresAt, and a Client struct holding the socket, arrays flag, channels, the message window, its counter and the silence deadline. Nothing here is wrong functionally. The problem is style. QDeadlineTimer sits after QTimer instead of sorted among the Qt includes. A blank line separates the Qt includes from the standard ones. Several trailing comments use extra spaces to line up in columns. The other sources are being reformatted the same way: sorted includes, no gap before the standard headers, and a single space before a trailing comment.

I keep this purely mechanical. I move QDeadlineTimer to the top of the Qt group, drop the separating blank line, and collapse the comment padding to one space. I leave member order, types and default values such as expiresAt = 0, arrays = true and messagesInWindow = 0 exactly as they are. Reordering includes of independent Qt headers should not affect compilation, but a build and the existing tests should confirm nothing moved. Running the formatter check over the file should report no further changes.